The benchmark suite measures chat-to-Gemini request translation, but nothing measures the Anthropic request translator on the same input. That leaves the Gemini numbers without a reference point. I want a matching benchmark for the Anthropic path, at the same body sizes, so the two translators can be compared directly.

BM_ChatRequestToGemini builds a chat body of a given size with chatBody, translates it repeatedly, and reports bytes processed. It runs at 4 KiB and 1 MiB. There is no benchmark for translate::chatRequestToAnthropic, which is the translator that already existed before the Gemini one. So the Gemini throughput has nothing to be read against. The simplest fix is to copy that benchmark: same chatBody input, same Args, same SetBytesProcessed accounting. Only the call and the channel change, to a config::Channel with kind "anthropic", with model "m" passed to the call.

That means adding an include for translate/openai_requests.hpp, which is probably where chatRequestToAnthropic is declared. I should check that its signature really takes (body, model, channel) and returns something DoNotOptimize accepts. I'll put the new benchmark right after the Gemini one, with a short comment saying it is the yardstick. Nothing else needs to change. The checks are that it builds and runs at both sizes.